The two text-template tests, the one on empty lines closing up in captions of several lines and the one on dates, numbers and fallback texts, each build their own copy of the same setup. Each names the fields, binds the caption, expands it and turns an overlong result into a marker. The copies differ only in the field names, the values, the label number and the current time. I want that shared setup written once, so each test states only its own data and its expectations. The tests must check exactly what they check today.

Today each of the two TextTemplates tests declares a local lambda called expand. The lambda captures a vector of FieldInfo whose names the test sets one by one. It builds a TextTemplate from the UTF-8 caption, expects bind to report no problems, and calls expand on the template. It passes a label number, a time, a value getter, a converter that calls toString, and a limit of 1000. It falls back to "(troppo lungo)" when the result is empty. The address test passes label 7 and a default QDateTime, holds its values as a QStringList, and wraps each one in a QVariant. The date test passes label 1 and a caller-supplied time, and already holds QVariants. Only the date test streams the caption into the bind expectation's failure message.

The duplication is the problem. Anyone adding a third template test would copy this block a third time, and the copies have already drifted in small ways: the value container type and whether the caption is reported on failure. I'll lift the body into one free function at file scope. It takes the caption, a QStringList of field names, a vector of QVariant values, a label number defaulting to 1, and a time defaulting to an empty QDateTime. It keeps the caption in the failure message, since that helps whichever test fails. Keeping the values as QVariant means the date test's mixed values need no conversion. The address strings convert implicitly through brace initialisation, and so do 12.5 and QStringLiteral("1.5").

I considered a test fixture, but both tests use the plain TEST macro, and a fixture would only hold state that is better passed as arguments. A free function also lets each test keep a small local lambda. I'll name those address and product so they don't shadow the helper. Each pins its own names, values and label, so the long lists of EXPECT_EQ calls stay short. product still takes the time, because the date checks switch between leap and endOfJanuary.

There are edge cases in the conversions. The names list is a QStringList built from string literals, so the helper has to size the FieldInfo vector from names.size() and index names with a qsizetype cast. That keeps it free of signedness warnings. The value getter indexes the values vector with the size_t it receives, so names and values must line up. A mismatch would read out of range, but each call site passes lists of equal length. The helper also has to sit before the comment that describes the empty-lines test, or after it with its own comment. I'll give it a one-line comment of its own.

The address test's behaviour must not move. The old lambda passed label 7 and an empty QDateTime, and the new call passes 7 and relies on the defaulted empty time. So "${N}" still prints 7, and no date placeholder appears in those captions. The date test's check lambda runs again after the locale changes, and it still calls product with the same captions and times. The regional-settings part stays as it was.

Nothing outside this file should need to change, though I'll check that no other test in the file already defines a free function called expand. An overload clash with some helper of that name would be confusing. The tests themselves pin down the same outputs as before: lines close up in multi-line captions, a single line keeps its empty fields, and date shifts across month ends and the leap day, formatted numbers, and fallback texts all come out unchanged.